The `run` command of zentrova-host only feeds silent blocks at fixed parameter values. Nothing exercises a plug-in the way a DAW does, with parameters changing under automation while audio runs. I want `run` to take an `--automate NAME_OR_ID` option that sweeps one parameter across its whole range before every block, so behaviour under automation can be watched. `--automate` should be rejected for the other commands.

Today the command-line parser reads a value after each option. `--set` appends to `options.render.assignments`. `--seconds` is checked after parsing and refused for any command other than `run`. The usage text describes `run` as feeding silent blocks in real time from an audio thread while the message loop runs. I'll add `--automate` next to `--set` in the same branch, so it gets the same "needs a value" handling. It stores the name into `options.render.automated`, a string field on the render options. Only one parameter may be automated. An empty value or a second `--automate` throws a UsageError, "--automate expects one parameter", instead of silently keeping the last one.

Like `--seconds`, it gets a post-parse check that throws "--automate belongs to run only". The usage text gains the option under `run` and explains the sweep: the whole range, up and down once every 10 s, set before every block. Elsewhere, `Commands::run` resolves the name with `findParameter` and hands the index to the audio thread, which writes a triangle value before each block. The name may not match any parameter, which is presumably `findParameter`'s job to report. Tests should pin down three things: a second `--automate` is rejected, `--automate` with `info` or `state` is rejected, and the value reaches `render.automated`.